When the class register cannot be opened because registro.db is not really a register, the teacher sees nothing useful. That happens if the file has been replaced with other bytes, cut short, or turned into a folder. The message is either the database's own English text or a vague line that does not say what went wrong. The same is true for an unreachable server. The teacher should get a short message in Italian that names the actual cause and says what to do next. Technical detail belongs in the program's log.

When the register fails to open today, the reason it carries has only a fixed Italian opening. For an unreachable server the existing test checks just that the reason starts with "Il server del registro non risponde". Nothing checks what follows, and nothing checks what a teacher reads when the SQLite file itself is wrong. I expect the driver's English text, words like "file is not a database" or "database disk image is malformed", to reach the screen unchanged. That text means nothing to a teacher and gives no next step.

The fix I want keeps the database's text out of the reason entirely. It sends that text to the log with qWarning under a "class register:" prefix, and maps the error to an Italian cause with an instruction. For SQLite I switch on the primary result code, which is the native code masked to its low byte, so extended codes fold into their families. NOTADB, CORRUPT and CANTOPEN each get their own sentence. For the server I match on SQLSTATE codes and fall back to text. Anything I do not recognise becomes "il server non risponde", with the advice to check the power and the network. I could keep the prefix style and append the driver text, as the code does now, but that is exactly what puts English in front of the teacher.

Building the message in one place matters. Every failure then reads "Il registro sul server non si può usare: " (or the file equivalent) followed by the cause. The unreachable-server test can then compare the whole string instead of a prefix: "Il registro sul server non si può usare: il server non risponde: controlla che sia acceso e che la rete funzioni, poi riprova." I still need to update connect() so it calls the new mapping and chooses the right opening for server and file. I also need to check that the malformed-configuration path keeps its "Il file registro.conf non si può usare" opening, because that test still asserts it.

For the file cases I want a data-driven test with three damaged registro.db files. The first is 8192 bytes of non-SQLite content, filled deterministically with (i*7919+13)%251 so every run is identical; it should give "registro.db non è un registro". The second is a real register with a pupil, Luca, and 30 practices, closed and then truncated to half its size after I check it is larger than 4096 bytes; it should give "registro.db è danneggiato". The third is a folder created where the file should be; it should give "registro.db non si può aprire".

The truncated case is where I am least sure, and I will confirm by running it. Whether SQLite reports CORRUPT or NOTADB depends on where the cut lands and when the damage is first noticed. That may be at open, or only once the schema check reads pages. Thirty records should make the file span enough pages that cutting it in half loses real b-tree pages while the header survives, which should surface as corruption. The folder case may fail as CANTOPEN or as IOERR depending on platform. I will check it on the target system and widen the mapping if needed.

Each failure now logs a warning, so the test must declare it with QTest::ignoreMessage and a regular expression anchored on "^class register: ". Otherwise the test would flag an unexpected message. Beyond checking the Italian cause, the test asserts that the reason contains none of "database", "file is", "malformed" or "unable". That ties down the real goal: English from the driver never reaches the teacher. The new default text uses the Italian "il database", so the forbidden-word check would also catch the file cases falling through to the default. That is a useful guard.